Tests open the maintenance window on its own, not the way users reach it from the main window. They should open it from the main window, as users do, so the tests cover the real path and how it affects the main window.

Right now `openMaintenanceWindow` calls `openWindows(Shown::MaintenanceWindow)`, which brings up the maintenance window with no main window on the user's path. I am changing the helper so it first shows the main window if no windows are open yet. It then calls `SetForm->openFromMainWindow()`. The knock-on effect is in two tests here. Both open the maintenance window first, and only then trigger an entry in `domesticMenu()` through `triggerAction`. Opened from the main window, the maintenance window probably disables the main window the way the About window does, so its menu actions may no longer fire.

So in both tests I open only the main window with `openWindows(Shown::MainWindow)`, trigger the domestic menu action, and then call `openMaintenanceWindow`. That call reuses the windows that are already up. In the test that holds a reader lock, the lock still covers the opening of the main window and is released before the action runs. I could have switched to the tray icon's menu, as the About test does. But it is unclear whether that menu contains the domestic menu actions, so reordering is the simpler fix. The `urls.urls.size()` check of 1 still has to pass, and the maintenance steps that follow must work as before.